When the launcher starts a Windows game through Wine and the user's locale isn't UTF-8 (for example LANG=C), a level or argument named outside ASCII reaches the game as question marks. The registry writer already handles this, but the launcher doesn't. Any argument passed to a Windows program through Wine should arrive intact regardless of the user's locale.

Today SystemProgramStarter::start looks up "wine" with QStandardPaths::findExecutable itself. It prepends the located program path to the split arguments and, if m_winePrefix is set, copies the system environment with WINEPREFIX added. It never checks LC_ALL, LC_CTYPE or LANG. Qt hands the arguments over as UTF-8, while Wine decodes them in the locale's character set, so under LANG=C non-ASCII characters get mangled. ProcessWineRunner already has the fix inline: it forces LC_ALL=C.UTF-8 when the effective ctype mentions neither utf-8 nor utf8. Rather than copy that block a second time, I'll move the Wine setup into one shared prepareWineProcess(process, program, arguments, prefix) under a new wine/ directory. It finds wine, sets the program and arguments, sets WINEPREFIX and fixes the locale, and reports failure when wine is missing. The launcher then sets arguments only in its non-Windows branch. I still need to check how the helper treats an empty prefix, since the launcher passes QString() when there is no m_winePrefix and shouldn't export an empty WINEPREFIX. ProcessWineRunner will take its program from arguments.front(), and WineRegCommand moves to wine/ with string type names. The test should run under LANG=C with LC_ALL and LC_CTYPE unset, then check that the fake wine receives the level name intact and sees LC_ALL=C.UTF-8.